Area content kinds are compared as bare integers throughout the code: 3, 4, 6 and 7 in the canvas geometry, and similar numbers in the area commands, the media path handling and the image builder. Readers cannot tell which kind a number means. Each place keeps its own idea of which kinds are fixed-size, which are clocks and which own media files, so these lists can drift apart. Kinds should be referred to by name, and each shared property should be decided in one place, with no change in behaviour.

In the geometry code, HandleResize returns no rectangle for simple card models, for kinds 6 and 7, and for handle numbers outside 0..7. Kind 3 has its width and height capped by AnalogClockCap. Kind 4 resizes vertically only and keeps its x and width. HeightBoxValue limits kind 3 to 88. Elsewhere, CanvasEditor::areaPressed ignores a right press on kinds 6 and 7 using the same pair, so "cannot be resized" is written out twice. That duplication is the real problem. If the set changes, someone has to find every copy.

I'll use the shared kind names and property table now used elsewhere: KindAnalogClock, KindDigitalClock and the fixedSize property, queried through KindHas. For a single-kind check like the analog-clock cap, I'd rather compare against the named constant than invent a one-member property, because the cap is specific to that dial. The fixedSize rejection is different. It is a property of the kind, so it belongs in the table where the editor's press handling reads it too. This also requires including the content-kind header here.

Behaviour must not change. fixedSize has to cover exactly the timer and lunar kinds, formerly 6 and 7, and the named constants must equal the old numbers. A test should pin these points: HandleResize returns nullopt for the timer and lunar kinds and for out-of-range handles; the analog clock is still capped; the digital clock still keeps its x and width; HeightBoxValue still clamps the analog clock to 88. Unknown kinds should probably fall through KindHas as false.